The clipping test for DrawSprite only draws a cell that starts at the sheet's origin, (0, 0, 32, 16) on a 32×16 sheet. A sprite cut from elsewhere on a sheet is never checked. If the clip moves the cell's own edges wrongly for such a cell, for example by forgetting its left or top offset, the test would still pass. Sprites in the game come from larger sheets, so the test should also cover a cell inside the sheet, drawn at the same set of edge and off-screen positions, and compare every pixel against an independent expectation.

Right now Reference walks the whole sheet. It puts pixel (u, v) at (x + u, y + v) whenever that lands inside 640×480 and the sheet pixel is not zero. That only matches DrawSprite because the test's source rect is exactly the sheet. With that rect, the cell's left and top are both zero. A clip that adjusts the destination but forgets to add source.left and source.top would look just as correct as one that handles them. The test cannot tell the two apart.

I'll give Reference a Rect source and loop v over source.top to source.bottom and u over source.left to source.right. The screen position becomes x + u - source.left and y + v - source.top. The model stays a plain per-pixel loop with no clipping arithmetic of its own, so it can't share a bug with the code under test. The sheet grows to 64×40 so that an inner cell fits. I'll use two cells: the original {0, 0, 32, 16}, and {8, 4, 40, 20}, which has the same 32×16 size, so every position in places keeps its meaning. Examples are -31 and -32 at the left edge, 639/479 at the far corner, 640 and 480 just past the screen, and 608/464 flush with the bottom-right. Each cell is drawn at each place on a fresh MediaFixture. The whole backBuffer is compared with the reference, and the failure message names the cell's origin and the draw position. I'm assuming Picture fills the larger sheet with a pattern that is nonzero and differs by position; that needs a look, since otherwise a wrong source offset could still produce equal pixels.

The worded checks that follow stay as they are: 22 right columns at x 0 and 10 left columns at x 630. They spell out the behaviour for the origin cell, and the reference comparison now covers the inner cell across all placements.